The data checker reads every stage as a plain stage, whatever kind the scene catalogue gives it. Boss stages and the last battle use their own keywords, so their checks are incomplete or wrong. In particular, a boss stage's addboss statement goes unchecked: a boss enemy type missing from Object\Obj_EC.txt, or a boss label image missing from the image list, is never reported. The checker should read each stage the way its own scene kind would, and it should report these undefined boss references with the file position, like every other undefined reference.

At present CheckScene sends the Stage, BossStage and LastBattle catalogue kinds down one path. It calls CheckStage with the file and the player character, and CheckStage always builds a CStageScene before calling LoadSetting. A boss stage or the last battle is therefore parsed by the plain stage scene. Keywords that only their own scenes understand, such as addboss for a boss stage and seteventmiddle for the last battle, are not read the way the game reads them. The last battle also has no map, and the plain stage scene probably does not expect that. CheckStatement has no branch for addboss, so the boss type and label image it names are never compared against anything.

My fix is to pass the entry's SceneKind into CheckStage and build the matching scene behind a unique_ptr to CStageScene. That is CBossStageScene for a boss stage and CLastBattleScene for the last battle, which takes only the path. Everything else stays a CStageScene. The rest of CheckStage keeps working through a CStageScene reference, so the calls to LoadSetting and CheckLeftBehind need no other change. I prefer this to teaching the plain scene every keyword, because the checker should load exactly what the game loads. The header has to change too: the declaration gains the SceneKind parameter and pulls in scene_catalogue.h.

For addboss I read two arguments. The first is an enemy type. How many enemy types exist is only known once the scene has loaded Obj_EC, so, like setetc's item and effect types, I queue it in typeReferences_ under kFamilyEc. CheckLeftBehind then checks it against that family's object manager. CheckLeftBehind currently chooses its wording with a single "is item" test, so I widen that to three cases. kFamilyIt gives "item type" defined by Object\Obj_IT.txt. kFamilyEc gives "enemy type (boss)" defined by Object\Obj_EC.txt. Everything else gives "effect type" defined by Obj_EF.txt. The header comment on typeReferences_ should mention addboss's enemy type. The second argument is an image, and the image table is already known, so I check it right away against images_.GetCount() and kImageListPath. I only do this when the value is 0 or more, because a negative value means no label.

There are edge cases. CheckLeftBehind already skips references whose value is below 0, so a negative boss type is skipped too. It also still clears the list after each scene, so references from one stage cannot leak into the next. The last battle's constructor takes no character, and I believe that matches the game, but I should confirm it.

Tests should pin down three things. An addboss naming an enemy type beyond Obj_EC's count reports "enemy type (boss) N is not defined; Object/Obj_EC.txt defines 0 to …" at the argument's position. An undefined label image reports against the image list. A boss stage and the last battle load without spurious complaints about keywords that only their own scenes read.